The ID3v2 reader misreads several tags. Any frame stored compressed is skipped, so a compressed title or artist shows as empty. When a tag has no plain comment, the reader shows another program's described comment (a player's note, for instance) as the comment. A URL frame that carries a description is shown as the URL. Once a user edits such a value, it can overwrite the other program's frame. The reader should read compressed frames. It should take only comments and URLs without a description. It should leave described ones alone, so that editing never takes over another program's data.

Today recordFromTag walks the frames and skips any frame marked opaque or with an empty body. It normalises the id, folds TDRC into TYER, and lets each field be claimed once through the taken set. COMM and APIC are the only ids allowed to repeat. For comments it prefers the first one without a description. If there is none, it falls back to the first described comment whose description does not start with "iTun". For WXXX, urlFrame decodes the description, throws it away, and returns the URL. So a described link becomes the record's URL. Because WXXX is not exempt from the taken check, a later plain WXXX can never replace it.

All three problems feed the writer, because found records which frame each field came from. The editing side now shapes the new frame after the old frame's body and reuses its description and language. If the reader points Commentaire at another program's described comment, an edit rewrites that program's frame. So the reader has to be strict. A comment or URL counts only when its description is empty, and described ones are never used as a fallback. I drop haveBareComment and haveComment and use found[V2Field::Commentaire] < 0 as the "first one" test. For WXXX I do the same with found[V2Field::Url], and I add WXXX to the ids that may repeat, so a plain URL after a described one is still found. urlFrame becomes plainUrl, which returns nullopt when the description is not empty.

For compressed frames, frameContent in the shared ID3v2 code now gives a frame's usable bytes. For a normal frame that is the body itself. For a compressed frame it is the inflated body. When the bytes cannot be recovered, for example an encrypted frame or a size that does not match, it returns nullopt. Instead of skipping opaque frames, the reader asks for the content and skips only on nullopt or an empty result. Every decoder then works on those bytes. The writer reads the source frame "as version 2.3 holds it (inflated when compressed)", so both sides agree on which frame a field came from.

Order matters. The taken check and the empty-body check run before inflating, so no work is spent on frames that will be ignored. The field goes into taken only after the content turns out usable. An undecodable TIT2 therefore leaves room for a later one. I also add givesField, a list of the ids this record uses. Unknown frames then never go through inflation or into taken. I use std::any_of over the ids, so the file needs the algorithm header. plainUrl no longer checks for an empty body, because the caller already rejects empty content before calling it.

One edge case: a tag whose only comment is described, such as a player's note, now shows an empty comment instead of the player's data. That is intended. Editing the comment then adds a new frame instead of taking over the existing one. TDRC still maps to the TYER field, so a TYER and a TDRC cannot both fill the year.

Tests should cover these cases:
- A zlib-compressed v2.3 and v2.4 text frame is read correctly.
- An encrypted frame is skipped, and a later duplicate frame with the same id fills the field.
- A tag with only an iTunNORM comment, or only another described comment, gives an empty comment and no source.
- A bare comment after a described one is picked, with the right index in found.
- A described WXXX followed by a plain one yields the plain URL.
- A lone described WXXX yields no URL.